Live frame decoding is built into the MJPEG worker. The fuzz target, the benchmark and the decoding tests can only reach it through the worker, and the decode tests start a simulated camera they never use. Reusing buffers also does little during a stream. The worker keeps the last frame as its buffer while the view is still showing it, so almost every frame needs fresh memory.

I want the decoder to stand on its own, with the same size limits and shown-size decoding as today. During a stream, each new frame should reuse the memory of the frame before last once the view has released it. Attaching the per-frame trace text must not force a copy of the image.

Today `ClMJpegWorker::decodeFrame` is a static function. It takes the JPEG bytes, an optional shown size and an optional buffer, and it writes into that buffer only when nothing else holds the buffer's memory. The existing test `decodeFrame_reusesOnlyAnUnheldBuffer` pins that rule down. `MAX_FRAME_SIDE` and `setShownSize` also sit on the worker, so the fuzz target and the main content widget's shown-size connection both name the worker just to reach decoding.

The weak point is the single buffer. In a stream, the frame just decoded is both the worker's buffer and the image the view shows. When the next frame arrives, the view almost always still holds the buffer, so the no-sharing rule forces a fresh allocation every time. With two buffers that take turns, the one used for the frame before last has usually been let go by the view by then, so its memory can be reused.

I am moving decoding into a class of its own, `ClJpegFrameDecoder`. It keeps the static `decodeFrame` with its current contract, along with `MAX_FRAME_SIDE` and `setShownSize`, so the fuzz target and the widget connection only change which name they use. It also gains an instance method, `decodeNext`, which cycles the two buffers and sets the served-time trace text. I considered adding a second buffer member to the worker instead, but that keeps the logic reachable only through a running worker with a camera behind it, which is the problem I want to remove.

The trace text needs care. Setting text on a `QImage` that another handle shares probably detaches it and copies the pixels. The text therefore has to go on while the decoder is still the only holder, before the image is handed out. Otherwise the reuse saves one allocation only to pay for a copy.

The test has to tell genuine reuse apart from the allocator handing back the same memory by chance. The new test decodes a first and a second frame, then drops the first, as if the view had moved on. It then allocates an unrelated image of the same size, `clOther`, so that any freed block would go to that image rather than to the third frame. The test then checks that the third frame has the first frame's bits, shows the right colours, and carries the text under "kd4-served-us" unchanged. A fourth frame, decoded while the second is still held, must get different memory from the second, and both must still show their own colours. That covers the case where the view is slow, which must never overwrite a frame still on screen.

Since the decoder cases now need no camera, `init` returns early for test functions whose names start with "decode", and the cleanup path probably has to cope with the worker and sim not being set. The comment in `init` about the worker's thread also needs updating: the worker is moved to a live thread of its own, as the live controller does. The existing decode tests switch to the new class name. Elsewhere, the benchmark gains rows for the decoder, including 1920x1080 shown at 848x477, measured against Qt's own reader. The worker itself still needs rewiring to hold a decoder and call `decodeNext`.